Recording a bid on a long lot gets slower with every bid. After each committed bid the desk re-reads the lot's entire bid history from the database just to show the one new row at the top. On a lot with thousands of bids this makes each recording visibly sluggish. When nothing else has changed the lot's bids, the desk should show the new bid without reading the whole list again. It must still fall back to a full reload whenever the list might be stale, for example when another desk has bid.

Today `DeskState::recordBid` calls `reloadBids()` after every commit. That goes through `bidsOf`, which selects every TSaleDetailed row for the lot (PubID and ResID), orders them by OcrOrder desc and ID desc, and builds a Bid from each row. The cost grows with the lot's length, and almost all of that work re-reads rows the desk already holds. The store already hands back the committed bid in `out.bid`, so I only need that one row from the database.

On the desk side, I plan a `showStoredBid` that prepends the bid only when its ocrOrder is exactly the list length plus one. The current head's ocrOrder must also be lower, or the list must be empty. Since the store counted the lot's bids inside the bid's transaction, that check means the in-memory list was complete. Anything else falls back to `reloadBids()`: another desk bid in between, a negative id, no current lot, or a failed read. I don't want to just trust `out.bid` and prepend it. The comment in recordBid says the list shows the committed bid from the database, so I still read the row back. Whether `out.bid` carries the stored id and ocrOrder this way probably needs a look in the store code.

For the data access, I'll add `bidById(dm, bidId, error)`. It reuses the same column list as `bidsOf`, so I pull the column string and the row-to-Bid mapping into an anonymous-namespace `kBidColumns` and `bidFrom`. Then both queries stay in step. `bidsOf` keeps the same SQL text, ordering and field mapping. `bidById` returns nullopt in two cases. If the select fails, the error is set. If no row matches, it returns nullopt and clears `*error`, so a caller can tell "gone" apart from "unreadable", as the header comment says. The header declaration and the private member in DeskState change along with it.

Tests should pin several things. `bidById` returns the same Bid fields as the matching row from `bidsOf`. A missing ID gives nullopt with an empty error. On the desk, a single-desk sequence of bids leaves the list equal to a full reload. When the lot's bids change between loading the list and recording, the desk falls back to a full reload and ends with the correct list.